Listing the picture files in a folder and listing its subfolders each read the directory with their own hand-written loop. The two loops are near copies: they open the folder, skip entries by the type the directory reports, follow links and entries of unknown kind with a stat, and decode names. A fix to one can miss the other. Picture listing should share the folder-reading code. Results must not change: only regular files (or links to them) with picture names, sorted plainly.

Today ListPictureFiles opens the folder with O_DIRECTORY, wraps the fd in fdopendir and keeps entries whose d_type is DT_REG, DT_LNK or DT_UNKNOWN. It decodes each name and filters it with IsPictureFileName. For anything not plainly regular it calls fstatat and keeps the entry only if S_ISREG holds. ListSubfolders in the common folder code runs the same loop for directories. I am making that loop general: ListEntries takes a TEntryKind (File or Folder) and a name predicate. ListSubfolders becomes a thin wrapper, and ListPictureFiles becomes a single call with IsPictureFileName as the predicate, still sorted with TNameOrder::Plain.

Reading the directory here, then filtering afterwards, would mean stat-ing every link or unknown entry before the name check. Passing the predicate keeps the order the current code has: the name is checked first, and the stat happens only for accepted names. The shared loop also drops "." and "..". Those entries are directories, so for files they are already skipped by type, apart from the DT_UNKNOWN case. Once this file calls the shared code it no longer needs the POSIX headers, QCollator, QThreadPool or the std includes, so I trim them, keeping QSet. Tests should cover a symlink to an image (kept), a symlink to a directory with an image-like name (dropped), a non-picture file (dropped), an unreadable or empty folder path (empty list), and the sort order.